The animation output can only be saved as an AVI file: the save chooser offers just the AVI filter. Users want to be able to pick MP4 as well. A name ending in ".mp4" should be written as MP4, and any other name as AVI.

Right now CSettingsPage takes a single FileFilter. It stores it in m_outputFilter, and OnBrowse hands ChooseFile a one-element list built from it. Both the still and the animation pages pass exactly one filter, so the animation save chooser can never offer MP4. ChooseFile already accepts a list of filters. The simplest fix is to widen the page's constructor and member to a std::vector<FileFilter> and pass that vector straight through. The alternative would be a virtual hook on each page, but that adds machinery for what is really just data.

The still page keeps its single BMP filter, now wrapped in braces. The animation page lists AVI and MP4. The default suffix stays "avi", so a bare name still becomes AVI. Choosing the actual format by extension happens on the render side, where the compression chooser is being reworked, and that still needs a look. A test should check that the animation browse offers both filters and the still browse offers only BMP.